The shell tests wait for queued work by spinning the event loop for a fixed number of milliseconds, with a condition that is never true. This makes them slow and timing-dependent. They should wait only until posted work, such as window teardown or menu and key switches, has actually been handled.

In this test, after destroying every plot window and after running File > New (command 57600), I call spinUntil with a predicate that always returns false and a 50 ms limit. That is a fixed sleep that keeps the loop turning. What the assertions really need is for the posted work to have run: the frame list emptying, the menu resource switching between 128 and 129, and the accelerator table being swapped. A fixed time hides that intent and can be too short on a loaded machine. I will call a helper that processes whatever is posted, tavelo_test::handlePosted. The same replacement applies across the other test files. Screenshot paths get a separate helper because they really do need time for the screen to draw.

The assertions themselves stay as they are. They should still pin that Ctrl+O maps to the File menu's Ctrl+O item under both menus, and that F2 keeps 32791. If handlePosted does not drain everything that DestroyWindow or the new-window path queues (for example, deferred deletes, or posts made while the queue is being handled), these asserts would fail. So I need to check that the helper keeps processing until the queue is empty.